Children can now have more than one administration on record: the current one lives in the child's usual rows, and earlier ones are kept alongside. The backup-and-restore test still exercises only the child's rows. It does not check that earlier administrations travel with a backup or come back on a restore. A clinic that restores a backup expects each child's full history to be exactly as it was at backup time, with none lost and none added afterwards. The test should pin that down.

The existing round-trip test builds a server with a gap in the IDs and runs the CLI backup to a file. It checks the backup folder's codes and rows. It then moves the server on by adding subject 4 and deleting 2, restores, and checks codes, the ID of subject 3 and the answers. The "before-restore" file it keeps is checked too. Nothing in that flow touches administrations, so a backup that skipped the administrations table, or a restore that left the server's newer ones in place, would still pass.

I want to extend this test rather than write a new one, because the scenario already has the right shape. I'll give child 3 one extra administration through store::beginAdministration before the backup, so it has two: the set-aside one plus the latest. A small lambda counts them with store::administrationsOf, taking valueOr({}) so that a failure reads as zero rather than crashing. In the backup folder, child 3 should show 2. After the backup, I'll start one more administration on the server and assert 3, so the restore has something to undo. After the restore the count must fall back to 2. That proves the restore replaces the history wholesale rather than merging it.

The fixture type passed to the lambda is test::ProgramDirFixture, so the same helper works on both fx and the backup folder. I need to include store/Administrations.h. Whether the backup code itself already copies the administrations table still needs a look. If it copies the subjects file whole it probably does, and this test then guards against regressions.